Today the stage-design tool's tune command can only rework cells marked ? in a grid, and no command cleans up a finished stage. I want tune to also treat cells drawn with chosen letters as open to change. I also want a way to turn such cells into plain filler wherever the fewest moves stay the same and no trap is lost, so solved stages get simpler without getting easier.

The command-line entry point sends tune the grid text, seed, rounds and the --cells letters (default .#-), and the search only frees the ? cells that readTemplate collects. I mean to add --free LETTERS to tune, defaulting to empty so existing uses behave as now, and pass it through as a new argument. Inside tune, every cell whose drawn letter is in that set joins the free list, unless it is already there, and starts as drawn, not at a random letter. The ? cells start as the last of `cells` instead of a random pick. readTemplate has to change too. Today it rewrites ? and * only in this stage's rows but parses the whole text, so other stages could leak their free cells in. I want it to build and parse only this stage's block.

The cleanup step becomes its own command, tidy GRID_FILE [--free LETTERS] [--fill LETTER], with o# as the default free letters. It parses the grid the same way carve does, with parseStageGrid, and calls stage_design::tidy with the goal. If the stage is not solvable, tidy returns 2 with a message and does nothing else. The usage text needs both additions. A test should pin down that tidy never raises the move count or drops traps. It should also check that tune with no --free ignores drawn letters, and that another stage's ? cells do not affect the stage being tuned.